The reader of picture and sound files claims to cope with the system's rarer answers: reads that return less than asked, reads interrupted before they give anything, a file that is smaller than it was when its size was checked, and a read that fails outright. None of this is tested, and it cannot be with real files, because those answers almost never happen on demand. I want each of these cases exercised so that the whole file still comes back, or nothing comes back with the usual "cannot read: …" reason, and so that a later edit cannot quietly break them.

Today ReadSmallFile opens the file through OpenSmallFile, which retries open on EINTR, checks with fstat that the file is regular and no larger than max_bytes, and hands back the descriptor and size. ReadSmallFile then allocates that many bytes and loops on read in pieces of at most 1<<30 bytes. It retries on EINTR, gives up with "cannot read: " plus strerror(errno) on any other error, stops when read returns 0, and finally resizes the buffer to what it actually got. These branches are the point of the loop, but open, fstat, read and close are called directly, so a test can only ever see the ordinary path, where one read returns everything.

Forcing the rare answers from outside is unreliable. Signals can cause EINTR, but they have to be timed. Shrinking a file between the fstat and the read is a race. Short reads from a regular file do not happen on request. Wrapping read at link time is not portable. So I will route the four system calls through a small class, FileCalls, with virtual Open, Status, Read and Close, and give it a shared FileCalls::System() instance. ReadSmallFile and OpenSmallFile will take a FileCalls&. Status reports only "regular" and a 64-bit size, so fakes never handle the platform's stat struct. The header probably needs to declare the class and default the new parameter to FileCalls::System(), so existing callers stay as they are. I still need to check every caller of both functions.

The test fake derives from FileCalls and calls the base methods for the real work. It bends them in four ways: it caps each read at a chosen piece, it fails every read once with EINTR before letting it through, it adds a number of bytes to the reported size so the file looks as if it shrank, and it fails a chosen read with EIO. The shrink case depends on the n == 0 branch. The buffer is sized for 1400 bytes, reads stop at the real 1000, and the resize trims the extra. I will add a comment there saying that this break is deliberate. The fail case counts only reads that get past the interrupt step, and with interrupt off, index 3 is the fourth read.

The cases the test should pin down are these. Seven-byte reads, each interrupted first, still return all 1000 bytes with an empty reason. A size overstated by 400 still returns exactly the 1000 bytes present. A read failing partway returns nullopt, and why reads "cannot read: Input/output error". That text is strerror(EIO), which is probably the same on the platforms we build for.

The file content should vary, with letters cycling through the alphabet, so that a misplaced offset shows up as wrong bytes rather than passing. The test should remove its temporary file afterwards, like the neighbouring tests do. The file's opening comment should also say that it covers the reader's handling of these answers.